While 計測 or 実時間計測 runs, the sampling loop sits on the window's thread and pumps the window's events between readings. Every handler can therefore run nested inside a run, and redrawing the window competes with the reading schedule. The runs should take their readings on a thread of their own. The window should stay free to handle input, show progress and stop a run at any time. Closing the window should still end any run cleanly and close the port. The run classes need to allow for this: stopping from another thread, and letting the window do its own part between opening the converter and recording.

Today MeasurementRun::run opens the session, takes a PriorityHold as a local, records the grant in priority_, and then samples. All of it happens on one thread, and the hold is given back when run returns. stop() writes a plain int16 stop_requested that the loop tests after each reading and wait. LiveRun works the same way. That is only sound while stop() and the loop share the window's thread through the event pump. Once the readings move to a thread of their own and the window calls stop(), the flag is a data race. So both stop_requested members become std::atomic<std::int16_t>, stop() stores into them, and the comment says any thread may call it.

The window also has to do its own part between the converter answering and the samples being cleared, for example showing the opened period and time or the fault. I therefore split run() into open() and record(). open() first resets any hold left from before. It returns the fault if open_session fails; otherwise it emplaces the hold in a new member hold_ and records the grant. record() gives the standing back on every way out through a scope guard. run() just chains the two, so existing callers behave as before. Both halves have to run on the reading thread, because the priority standing belongs to that thread. abandon() covers a window that opens but then decides not to record, so the standing is not left held. record() without a successful open() should end as a port lost; I still need to check that the session reports that.

Tests should pin down four things. A failed open() leaves the state untouched, holds no standing and reports NotStarted through run(). priority() is valid right after open(). The hold is released after record() returns by any path, and after abandon(). A stop() from another thread ends a run after the reading in progress. Form1 has to move to a run place and queue its calls to itself, which it is doing separately.